The waterfall view holds one row per sweep in its window. A long window, such as thousands of sweeps in playback, therefore gives far more rows than the canvas has pixel rows. That costs memory and drawing time for detail nobody can see. Reading from the stored samples can also let a short burst fall between rows and vanish. The waterfall should keep about one row per pixel of canvas height. Each row should show the strongest value of the sweeps it covers, and the row count should follow when the plot is resized.

Today the waterfall data keeps the samples themselves, and callers read them back through samples(). The tracker picker also copies the sample list and reads amplitudes from each sample's scan. So the number of rows always equals the number of sweeps in the window. I want the data to own a reduced grid instead. It should have at most one row per canvas pixel row, and it should record how many sweeps went into it, exposed as sweepCount(). The picker then reads cell(row, col) from that grid, not from the raw scans. Tests that used samples().size() switch to sweepCount(), and tests that looked at the first timestamp use the Y interval instead.

For the reduction, row r covers sweeps from r*N/rows up to (r+1)*N/rows, and each cell keeps the maximum over those sweeps. I choose max over sampling or averaging because sampling could skip a sweep entirely, and averaging would dilute a single burst. A missing column should probably count as the missing value, which is -128 in the check. When there are fewer sweeps than pixel rows, one row per sweep stays, as before. The row count must follow canvas resizes, so a resize has to rebuild the grid from the held window.

The test helper gains a size argument and lays out the plot so the canvas height is known before any data is set. The test uses 5000 sweeps of 6 columns on a 400×200 plot. It plants one burst at sweep 1234 and checks every cell against the max over its range, and it checks that sweepCount stays 5000. It then shows the plot, resizes it to 400×500, and waits for numRows to match the new canvas height.